Several copies of the interface switcher can run at once, even in different user sessions, and nothing keeps their switches of the same Game folder apart. Interleaved, one copy can leave ClientZips.txt naming an archive that the other just removed, so the folder's promise breaks. Writes also leave temporaries behind when the process dies. Switches should never overlap in their file work. A stuck switch should end with the failure box saying why, not freeze the window. Leftover temporaries should be cleared. No copy should be kept waiting while another copy has a message box open.

Right now `Switch` returns early when the label is empty. Otherwise it builds a `Failures`, tests the Game folder with `Step(kGameFolderSuffix, &rt::TestFolder, ...)`, runs `file_work` if that passes, and then shows the closing box. Nothing stops a second copy of the program from doing the same thing at the same moment. The careful ordering inside one switch (archive before list, or list before archive) only holds when no other switch is interleaved with it. Also, `WriteToFile` is moving to a single temporary name per target, so two writes of one file must not run at once at all.

I'll take a named machine lock around the file work with `rt::TakeLock`. I'm choosing one lock for the whole tool rather than one per Game folder. A folder can be spelled many ways: letter case, trailing or doubled backslashes, short names, mapped drives, junctions. Two copies that spelled the same folder differently would not exclude each other. A switch holds the lock only for milliseconds, so sharing it across unrelated folders costs nothing. The name goes under "Global\" because the registry value naming the install folder belongs to the machine, so a copy in another session switches the same folder. A GUID keeps the name from colliding with another program's.

The wait is bounded at `kSwitchLockWaitMs`, 5000 ms. If another copy holds the lock that long it is stuck, perhaps on a hung network drive, and this click should end with the failure box. The wait pumps no messages, so the window can't be clicked again in the meantime. When `TakeLock` fails, nothing has been touched, and the box should give Windows' reason, probably the new `kTimeout` code. That failure has no file or folder as its subject. So `Failures::Add` needs to accept a null subject and skip the line break and subject, writing only the head and the reason.

With the lock held, no live write's temporary can exist. That makes it the right moment to sweep leftovers from dead processes. After the Game folder test passes, I'll call `rt::RemoveLeftovers` for the archive path and the list path, built through `PathTo` and freed afterwards. The sweep is best effort and returns nothing, so a failed sweep is not a step of the switch. The switch carries on, and if a leftover really gets in the way, the write that trips on it reports why.

The lock lives in an inner scope that closes before `kit::exui_xinxikuangEX_qitamingling` runs. Otherwise a copy waiting for the lock would be waiting on the user to dismiss a box, which is exactly the freeze I'm avoiding. The empty-path box comes before the lock, so it never holds it either. The header comment of the file should also say that copies run side by side and that file work happens under the lock and never while a box is open.

The switching tests need a fake lock that is reset in `Prepare`. At every observed disk moment the watcher should assert that the lock is held. `ExpectOneClosingBox` should assert that the lock is not held when the box is shown. The operation-by-operation failure test gains a `Sweep` step: when the sweep fails, the archive and list still reach their goals and the box says done. A lock-timeout case would also be worth pinning: nothing is touched, and the box holds only the head and the reason. Elsewhere, `files.h` needs the timeout code, the leftover remover, and the step-watcher seam for lock waits.